Windows on a high-DPI or mixed-DPI setup are mis-sized. Content sizes, limits and canvas coordinates are taken as raw pixels, so windows come out too small at scales above 100%. Moving a window to a monitor of another scale should keep its content size in points. It should not report a resize or leave controls and fonts at the old scale.

Right now the window peer keeps `content_` in pixels and feeds it straight to `OuterSize` in `SetContentSize`, `MenuBarChanged` and `ApplyStyles`. `ReportSize` reports `ContentSize` in pixels too. So the program's idea of size changes with the monitor's scale. I want `content_` and `reported_` to be points. I'll add a `FrameSize(UINT dpi)` helper that converts `content_` to pixels and asks `OuterSize` for the frame at that DPI. That way the three callers share one path instead of each repeating the arithmetic. `ReportSize` converts back with `ToPoints`. `KeepContentWithinLimits` converts the limits to pixels before clamping.

For a DPI change, a `MoveToNewDpi(const RECT& suggested)` takes the rectangle Windows proposes and rebuilds the controls and fonts at the new DPI. If the size in points is unchanged, that is no resize to report. Rounding between points and pixels is the edge case. A test should pin down that a round trip through a scale change leaves `reported_` equal and fires no `ContentResized`. The canvas also needs point coordinates and stretched painting, which probably belongs in its own peer.